Policy evaluation still costs time in proportion to the number of rules, even when nearly none of them could apply to the request. The current speed-up only helps when rules carry literal target prefixes. When every target is "*" and rules differ only by action, subject or purpose, each rule is still globbed. Large rule sets (tens of thousands of rules or more) should be decided in time set by the rules that could actually match. Decisions must stay identical to today's, first-match order included. evaluate() must remain const and usable from many threads at once.

Today the engine keeps a flat `scan_` array of `RuleScan` entries. Each entry holds whether a rule counts at all (a deny, or an allow from a trusted issuer) and the offset and size of its target's literal prefix inside `prefixes_`. `rebuild_scan()` refreshes this on construction and add. The walk still visits every rule and only skips cheaply on the target prefix, so rules with a wildcard target get no help at all. The cost stays linear in rule count.

I want to file each rule under keys taken from one of its match dimensions: target, action, subject or purpose. A key is either the literal text or the literal prefix before the first `*`, `?` or `[`. A dimension whose pattern begins with a wildcard cannot narrow that rule, so the rule has to be filed under another dimension or under a catch-all. At evaluation I look up the request's text in each dimension, as an exact key and as every prefix of it, and merge the candidates in insertion order. First-match semantics then hold exactly.

The index goes behind a forward-declared `PolicyRuleIndex` in a `shared_ptr<const>`. It is immutable once built, so engine copies share it and evaluate stays const and thread-safe. It is rebuilt only where the digest is refreshed. I also keep a `linear` path in a private `decide` and expose it through a friend `PolicyEngineInternals`. That gives tests and benchmarks a reference walk to compare against. Edge cases include equal texts in different dimensions or kinds, which must not collide, duplicate keys from one rule, and sizes past 32 bits. The index should throw rather than overflow on those. Tests should check that indexed and linear decisions agree on randomised rules and requests, including wildcard-led patterns, ties broken by order, and engines grown by add().